Two observable behaviours differ from what scripts written for stock Squirrel expect. Adding null to a string yields "null" where stock Squirrel yields "(null : 0x(nil))". The native debug hook's call event for a function reports the line of its declaration rather than the line where it starts running. Both should match, so ported scripts and debugger tooling see familiar output.

Today, string concatenation formats null as the bare word "null", so print("a" + 3 + null) gives "a3null". The native debug hook's call event for f reports test.nut:2, one line before the line and return events at test.nut:3. The call event most likely takes its line from the function's declaration. Stock Squirrel renders null in concatenation as "(null : 0x(nil))", and its call event probably carries the line of the first executed instruction. I am bringing the formatting and the hook's line reporting into line with that, rather than keeping our own choices, because ported scripts and debuggers compare text and line numbers literally.

The null formatting should change only where values are concatenated. Plain print(null) and tostring behaviour still need a look so they don't move unintentionally. In the hook test, the call, line and return events for f should all report test.nut:3, while the order of events and the function name stay the same. The print test still pins 1.0 as "1", 7 / 2 as "3" and -1 >>> 28 as "15", which guards the neighbouring formatting paths against regressions from this work.